The step lines printed live while a test runs and the step lines in the saved report file describe the same step but disagree: different key names for the times, different key order, empty text given as "" in one and null in the other, and the point count present only in the live output. Tools reading either should see one record shape.

Today two separate builders produce a step record. UnitJsonLines writes the report's step line with start_time/end_time, TextOrNull for measured, limit and message, and no point count. The live TestRecords::StepFinished builds its own ordered_json with start/end (null when the verdict is NotRun), raw strings for measured, limit and message, value before measured, and a points count. The unit record in the live output also says start/end while the report says start_time. That split is the cause: two copies of one shape drift apart.

I will have one function in the report code that renders a step line, with the 1-based index and the points count, and have UnitJsonLines call it for each step. The live path then calls the same function rather than patching its own copy. Line probably ends the text with a newline while Put adds its own, so the live side drops the last character. The live path used error_handler_t::replace for bad UTF-8; whether Line does the same still needs a look. The NotRun null times are lost unless Time already handles them, which I should check. The unit record keys change to start_time/end_time as well. A test should compare a live step line with the report's step line for one step, byte for byte, including the points field.